The bound-connection acquisition benchmark is hard to trust and slow to run. Each iteration performs a large batch of acquisitions but reports only a per-acquisition slice of the batch time, so the framework schedules far more real work than it believes it is doing. Meanwhile the workers that hold connections keep waking up, which adds noise to the very number that is supposed to stay flat as holders grow. I want the benchmark to report an honest time per batch plus a per-acquisition figure, and to run with idle holders, so that a regression in acquisition cost stands out.

Today BM_AcquireBound runs kAcquiresPerBatch (20000) acquisitions on a fresh worker per iteration and passes seconds / kAcquiresPerBatch to SetIterationTime. With manual timing, Google Benchmark sizes the iteration count from the reported time. Each iteration therefore looks 20000 times cheaper than it really is, and the real run time balloons. The holders sit in a loop that checks an atomic stop flag and sleeps for 1 ms between checks. With K holders, that is K threads waking every millisecond during the measurement. This is noise in a benchmark whose whole point is that the figure does not move with K.

I plan to report the real batch time and make the batch smaller, 1000 acquisitions. The per-acquisition number then becomes a counter, ns_per_acquire: iterations × kAcquiresPerBatch × 1e-9, flagged kIsRate | kInvert. The rate divides by total elapsed time, and inverting gives nanoseconds per acquisition. This keeps the framework's iteration logic truthful and still shows the figure people care about. I could keep the division and cap iterations instead, but that hides the problem and hard-codes a count. I also update the header comment to describe both numbers.

For the holders, I replace the sleep loop with a mutex, a condition_variable and a plain bool. Each holder waits with a predicate, so spurious wakeups return it to sleep. Waiting releases the mutex, so all holders can block at once. At teardown I set stop under the lock and then call notify_all, so no holder can miss the change between checking the predicate and blocking. This must happen before others.clear() joins the workers, or teardown would hang.

Acquisitions also touch the binding's timestamp through TvxThreadInfo::Now, which is being changed alongside to avoid a time-zone lookup per call. A regression there is exactly what this benchmark should expose. To confirm the fix, I would run several holder counts and check that the run finishes in reasonable time, that the per-batch time is about 1000 times the per-acquisition counter, and that the counter stays roughly constant as holders increase.